When a site's route redirects connections, secure requests go to the same override target as plain ones. A site needs its own target for secure connections. Users also want to name a CA bundle file in the site settings, so secure requests can be verified against it.

Today siteRoute copies only site.connectTo into route.target. The HTTP client then adds "::" plus that target for every routed host, whether the request is secure or not. That is wrong when the secure endpoint lives elsewhere. I'll have siteRoute also fill route.secureTarget from site.secureConnectTo when the site has one. The client will ask route.targetFor(target.secure), which should use the secure target for secure requests when one is set and otherwise fall back to target. That keeps sites without a secure override working as before. The early return when connectTo is absent stays, so a secure target alone does nothing. I probably want to confirm that ordering is intended.

readSessionOptions gains caFile, read as the string "CaFile" in core::kSiteSection, defaulting to empty. I still need to check how the session passes it to the handle. Tests should pin down that targetFor picks the right target each way and that the CaFile setting reaches the options, empty when unset.